The port dialog test fakes each USB serial adapter as an ordinary empty file under a temporary root. Real adapters are terminal devices, and code that checks whether a port really is a serial line would not accept a plain file. The test should give each fake adapter a real serial line behind it, so it exercises the dialog the way real hardware would.

Right now showsWhatKeepsEachPortFromUse builds a fake root with dev and proc/812/fd directories, then writes empty regular files for /dev/ttyUSB0, /dev/ttyUSB1 and /proc/812/comm in one loop. The comm file is opened again right after the loop for its contents, so it does not need to be in that loop at all. The two device entries are the problem: anything that opens them as terminals, or asks whether they are ttys, sees a regular file and gets a different answer than on real hardware. I probably need to check the port enumeration and busy-port code to confirm which of these checks it makes. The cheapest real terminal I can get without hardware is a pseudo-terminal, so for each adapter I open a master with posix_openpt, call grantpt and unlockpt, and symlink the slave path from ptsname into the fake /dev.

The masters have to stay open for the whole test, since the slave goes away once its master closes. QVERIFY returns early on failure, so I close them in a qScopeGuard rather than at the end of the function. O_NOCTTY keeps the test process from taking one as its controlling terminal, and O_CLOEXEC keeps the descriptors out of any child process. One thing to check: if the code resolves the fake /proc/812/fd links with a canonical path, the symlink now leads to /dev/pts/N, not the fake ttyUSB path. The existing expectations about which process holds which port should still pass unchanged.